The "is this ASCII?" check is written out separately in several places: the CP949 codec source, the field encode/decode helpers, the record naming check, the column formatting and the shipment log line. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

In this codec source, an anonymous-namespace isAscii takes a QString and tests each QChar against 0x80. It is not the one that decode uses, though. decode scans the bytes of `whole` inline, clears an `ascii` flag on the first byte at or above 0x80, and takes the fromLatin1 fast path only when the flag stays set. Other files carry the same loop in their own forms: a QString helper built on std::all_of, a byte-view helper, and inline loops in the record naming check and in AppendStored. I am putting two inline overloads of cp949::isAscii in the codec header, one for QByteArrayView and one for QStringView, and removing the local copies.

Here I drop the private QString helper and let decode call the byte-view overload on `whole`. That is still the slice that leaves out a broken trailing lead byte, so the fast path behaves as before.

I have two checks. The QStringView overload must not be ambiguous for QString arguments. The header may need to be included wherever a local copy used to live. Tests should pin down that pure ASCII decodes through Latin-1, and that a high byte or a trailing lead byte still goes through the decoder.